The contact dialog keeps its own Czech and English caption and button texts and its own modal result codes, so it bypasses the translation catalogue. Its texts also change only when it opens, not when the application's language changes. It should behave as a standard dialog: Enter or the continue button accepts it, while Esc or the close box rejects it. Its wording should come from the translations and follow language changes at once.

Today ContactDialog picks its window title and button text from two hard-coded tables, Czech and English, inside loadStoredDetails. It sets the group captions from document::contactCaption at each showing. It defines ModalOk and ModalCancel, overrides reject(), and installs an event filter on every edit and on the continue button, probably to turn Enter and Esc into those codes. showEvent also centres the dialog on its parent by hand. All of this duplicates what QDialog already does. Because the texts are fixed literals, translation files never see them, and the dialog never reacts to a LanguageChange.

I will drop the enum, the reject override and the filter, so that plain accept and reject apply. The default button already takes Enter. I will move the texts into a single retranslate that uses tr() for the title and the button. The captions stay with contactCaption, because the document prints them beside their values. I will call retranslate from the constructor, from showEvent and from changeEvent on LanguageChange. QDialog can do the centring. Callers that test for ModalOk probably need a look. The test should click the document button and then check that the dialog is visible and modal. It should check that Return and Escape from an edit both hide it, and that only Return produces a document.